The product name search builds its condition around `up(FNAME)`. The database's `up` is just UPPER, so the search pays an extra function call for every product it scans. The name condition should call UPPER on FNAME directly. Matching stays the same, and the SQL the test expects should reflect the change.

Today buildSearchStatement adds "(up(FNAME) like :PNAME escape '\\')" to the condition when a name part is given. The bound PNAME is '%' plus the upper-cased, escaped name plus '%'. In the database, `up` is a wrapper around UPPER, so every product row costs one extra call before the comparison. Writing UPPER(FNAME) gives the same result without the wrapper. The pattern, the escape clause, the price handling and the " and " joining all stay as they are.

Several things have to change together: the condition string in the builder, the header comment that describes the statement as "up(FNAME) like ?", and the StatementBindsEveryValue test. That test checks the full SQL for a Greater price with "1 000,5" and the name "a'b". Its expected string should now read UPPER(FNAME). Its other checks should stay unchanged: the parsed price 1000.5, the name bound as "%A'B%", and the quote never appearing in the SQL. Other tests that expect the old text probably need a look too.